The soak test source has lines that run past the column limit the project's formatter enforces. One is the long test::Cell construction in SoakSong, and another is the conditional window.insert in the hundred-minutes test. Other test files have the same problems, including overlong lines, cramped switch cases, include order and one-line function bodies. I want the test sources brought into line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same.

In SoakSong, the row loop builds each test::Cell inline. The first argument is a packed uint16_t made from the note byte, the instrument-ish field shifted by 8, the 0x0800 flag for column 2 on every fifth row, and (r % 4) shifted by 12. The expression is aligned under the cast's opening parenthesis, so the continuation lines sit far to the right and overrun the limit. In the soak test itself, the single-line `if (k + kWindowCallbacks >= callbacks) window.insert(...)` is also too long. Neither is a logic problem. They are only what the formatter would rewrite, and the same pass is going through the neighbouring test files too.

I'll let the formatter's own layout stand rather than hand-wrap. For the Cell, that means breaking after `row.push_back(` and indenting the braced initializer by four, which lets the 0x0800 term and the `(r % 4) << 12` term share a line. For the if, the statement body moves to its own indented line without braces, matching how other files in this pass treat short single statements. I need to keep every operator, cast and operand untouched, because the song bytes and the recorded properties depend on them. The condition `k + kWindowCallbacks >= callbacks` must keep its `>=`. No new test is needed. The existing soak assertions on the clock ceiling and the window contents already cover this, and they should pass unchanged, along with a clean run of the format check.